The curve sweep carries a lot of hand-rolled machinery. Its Follower class re-derives the stepping of a ramp with remainders in 128-bit arithmetic. The event queue is a custom binary heap with its own sift code. The start list is ordered by a run-merging routine. All of this is hard to review and easy to get subtly wrong. I want the sweep simplified so it relies on shared ramp stepping logic and standard library algorithms, while the breakpoints it produces stay exactly as they are. Where a special-case fast path is still worth keeping, its comment should say why.

Today Follower computes, for a ramp starting at piece.origin, the value at a given tick as first + sign * floor(j * m / count). It then keeps whole/rest/modulus/base/remainder state so each later move needs no division. There are two regimes: one where m >= count and the ramp moves every step, and one where it moves by one at ceil(n * count / m). This stepping is a property of a CurveRamp, not of the sweep, and it probably gets needed elsewhere too. So I want it to live on the ramp as a walk object, CurveRamp::Walk, built from (ramp, origin, tick) and exposing value(), nextMove() and move(). Follower then shrinks to a walk plus its end tick. kNever should come from CurveRamp::kNever, so the sweep and the walk agree on the "no further move" sentinel. With that, <limits> is no longer needed here.

The walk has to reproduce the old behaviour exactly. With a zero change the value is first and the next move is never. The initial value uses the 128-bit product so large j * m does not overflow. The remainder stepping must match in both regimes. I need to check that the walk's implementation carries over the m == 0 early return and the threshold rounding (base plus one when the remainder is nonzero). Otherwise a ramp could emit a breakpoint one tick off.

DueQueue's custom push and settle can become std::push_heap and std::pop_heap with a "later" comparator (a.tick > b.tick), which gives a min-heap on tick. secondTick still reads elements 1 and 2, which remains valid because the standard heap keeps the usual layout with children at 2i+1 and 2i+2. I'll note that in the comment. delayTop turns into pop_heap, set the back element's tick, then push_heap. That costs a little more than sinking in place, but it is simpler. Ties between equal ticks may now come out in a different order. That matters only if the sweep's output depends on which of two same-tick events is handled first. I should check that the sweep drains all events of a tick before emitting a point. If it does, the order is irrelevant.

orderStarts merged presorted runs and fell back to sorting after a set number of runs. A plain std::sort on (begin, index) pairs gives the identical result, because the pairs are unique. The only loss is some speed on inputs that are mostly already sorted. I accept that for clarity. followAlone is different: it is a real hot-path shortcut, and dropping it would cost measurably. I keep it, and its comment states that it is retained for speed, with the instruction-count figure for a 100 000-note song.

The header that declares CurveRamp needs the Walk class and kNever, and the walk's implementation needs to carry over the arithmetic moved out of Follower. Nothing else in this file should change behaviour. Sweep::run still fills starts and uses the same queue interface.

Tests should pin down walk values against the closed form floor(j * m / count) for negative and positive changes, for m below, equal to and above count, and for m == 0. They should also cover starting mid-ramp at an arbitrary tick and large counts near 64-bit limits. For the sweep, the output breakpoints for a set of overlapping envelopes and curve steps, including several events sharing a tick, should match the expected lists exactly. Unsorted and many-run start orders should give the same result as sorted input.